The exact-recurrence integrator loses accuracy on slow, damped modes when the time step is short compared with the mode's period. The closed-form coefficients subtract nearly equal quantities, and the cancellation grows like (step × frequency)^-3. For a lightly damped mode of very low frequency, the computed response drifts away from the true one. The step coefficients should stay accurate to near double rounding for every damping case, including small step-times-frequency products. Coarse steps must keep their current behaviour. Both regimes should be checked against closed-form reference responses.

Right now `exact_coefficients` handles the massless and degenerate cases first. It then computes `ratio = (w2 - sigma*sigma)/w2` and branches into overdamped, critical and underdamped closed forms. Each branch checks the exponent guard itself and returns kUnsafe when an exponent would pass `kExpGuard`. The A, B, Ap, Bp terms are well behaved. The load coefficients C, D, Cp and Dp are different: they come from expressions divided by powers of w2, sigma and wd, whose numerators cancel when h times the frequency is small. For a slow mode with some damping, such as a 1e-3 Hz mode at 2% damping, that cancellation eats most of the significant digits.

Shrinking the step or special-casing one damping regime would not fix this. I plan to compute the step directly from the state matrix. With Z = h·[[0,1],[-k/m,-c/m]], the exponential E and the phi-functions P1 and P2 are power series that give all eight coefficients without any division by frequency. The same code serves the underdamped, critical and overdamped cases, so the fragile `ratio` threshold near critical damping does not matter in this regime. I evaluate each series by Horner's rule on 2×2 matrices with 30 terms. I switch to it only while `(|sigma| + wd)·h <= 1`, which bounds the spectral radius of Z. At that radius, 30 terms of the factorial tail are far below double rounding, and there is no large-norm cancellation as there would be for big arguments. Above that radius the closed forms are well conditioned, so they stay as they are.

The exponent guard has to be evaluated before the series branch, otherwise a guarded case could slip into the series path. I hoist an equivalent `guarded` test ahead of it: overdamped uses the wd±sigma form, and otherwise `-sigma*h`. The branch-local guards stay, which is redundant but harmless. In the series path, `wd` must be meaningful for each case: it should be the real decay spread for overdamped and the damped frequency for underdamped. I need to confirm how it is set near critical damping. The mapping from matrix entries to coefficients is A = E00, B = E01, Bp = E10, Ap = E11. The load terms use the second column scaled by h/m, since g = (0, F/m).

The tests need cases on both sides of the switch. Each existing damping case should be repeated at h = 0.3 so the closed forms are still exercised, and the slow damped mode should be run at both a small and a large step. Runs should cover about 6 s but be capped at 200 steps. The single-precision interface rounds large displacements into the velocity, so the tolerance scales for x and v should be coupled through omega, as energy-norm scales.